The preset panels test and the editor-in-a-window test each carry their own copy of the setup that puts a real window on screen: the JUCE application-instance trick for Xvfb, and a DISPLAY check for skipping. These copies drift apart. Window tests should share one setup so every test that opens a window behaves the same way.

Today PresetPanelsTest derives from JuceGuiTest and overrides SetUpTestSuite and TearDownTestSuite. The override sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr, because JUCE only installs its X error handlers for applications. Without those handlers, an X server with no window manager, such as Xvfb, ends the program over window properties it cannot set. Teardown resets createInstance to nullptr. SetUp then skips when std::getenv("DISPLAY") is null. EditorInAWindowTest repeats all of this word for word.

I'll move this into a JuceWindowTest base used by both fixtures, and give it a hasDisplay() check to replace the raw getenv. Each fixture's SetUp keeps its GTEST_SKIP, because the skip has to happen before any window is built. The editor test then no longer needs <cstdlib>. The shared helper header probably still needs a look: it has to provide JuceWindowTest and hasDisplay and include <cstdlib> itself. The test to pin down: with DISPLAY unset both suites skip, and under Xvfb they still run to completion.